While the TWAIN source selection dialog is open, the application has to stay out of the way. Today this is not guaranteed or checked. A press of a scanner button, a scan started from the menu, or a request to close the main window should each be refused with the usual "busy" message. After the dialog closes, the source picked there should be the one used by the next button press, with no scan dialog.

The scanner-button test already registers the buttons, waits for the page, and checks the window title. After that it moves on to the settings dialog and the registration-key access cases. Nothing exercises the time when the source manager's "ソースの選択" dialog is modal. During that time a scan request arriving through the event path, an ID_TWAIN_ACQUIRE command, or a WM_CLOSE could re-enter the TWAIN session or tear down the window under it. I need to make sure each of these hits the busy guard. Each should get the "TWAIN(Pelo)" message box with the kBusy answer, and none should start a scan or close the window. The application side probably needs to mark the session busy while the selection dialog runs, and to check that flag on the close path as well as the acquire path. That needs a look where ID_TWAIN_SELECT is handled.

In the test I open the dialog with ID_TWAIN_SELECT and wait for it by title. I send the scan event through HandOver and answer the message box inside the callback, because the handover blocks until the refusal comes back. I post WM_COMMAND and WM_CLOSE to the main window with ID_TWAIN_ACQUIRE as wParam. For WM_CLOSE the wParam does not matter, so one loop covers both messages. Then I close the dialog, configure the scanner with kPage, and press once more. I expect the scanner to close and its log to equal kScanWithoutDialog. That shows the selected source was kept and used.

Separately, I reflow the existing restricted/check pair list to one entry per line for readability. The behaviour of that loop does not change.